Text import still works in its own way. It has its own duplicate-mode setting, separate from the one used when merging event files, so the two cannot be handed the same choice. It also opens files straight from the disk, so it cannot go through the store's file-system layer and cannot be tested against an in-memory file system. Import and event-file merge should share one set of duplicate modes. Reading sample records and importing a text file should use whatever file system the caller supplies.

Right now this header declares its own unscoped `DuplicateMode` enum, an int-based one with `kSkipDuplicates`, `kReplaceDuplicates` and `kAllowDuplicates`. `TextImportOptions::duplicateMode` is a plain int that defaults to `kAllowDuplicates`. `ImportTextFile` and `ReadSampleRecords` take only a path, and the implementation opens it with `PosixFile::open`. The merge of event files probably already takes a scoped `DuplicateMode` from the event store, with Skip, Replace and None. The wizard needs one mode it can pass to either action. Including `event_store.h` here while keeping the local enum would also clash on the name inside `zm`, so the local enum has to go.

I switch the option to the store's `DuplicateMode`, with `None` as the default, which means duplicates are allowed. I keep the semantics and spell them out: in Replace mode a stored event is used up once it has been replaced. If two equal records in the file meet one stored copy, the first replaces it and the second is added, because each record stands for one event. Skip only checks whether a match exists and never consumes one, so every equal record is skipped. For the file side I make both functions take a file-system reference first and open the file through it. I prefer this to a default argument or a global, because the store-level wrappers already hold one and tests can pass a fake.

Every caller of `ImportTextFile` and `ReadSampleRecords` has to pass the file system. Any code that stored or compared the old integer values 0, 1 and 2 needs a look. Tests should pin down several cases. Replace with two equal records and one stored copy should give one replace and one add. Skip should log each equal record as skipped. None should add everything. A file that fails to open through an injected file system should return `kTransferFileFailed` with a problem. The date order should still be written to the settings.